When a playlist on a slice has had its shown item chosen (for example, moved on to a newly added picture with the media panel's next button), undoing back past that picture's addition makes the playlist fall back to another item. Redoing back to where the picture is listed again then leaves the fallback showing instead of the picture the user had chosen. Which item shows is not part of the document, but a redo should bring back what was shown at that state. A project file that is loaded should still show the item the file names, including through an undo and redo after the load.

Today `AreaSourcesGroup::restore` sets `m_currentIndex` to -1 and then picks which item to show. When the factory is restoring an undo state and the previously playing source is still in the list, it keeps showing that source. If the same source appears twice, it keeps the same entry (`shownIndex`). Otherwise it uses the `current` index read from the stream. That covers a plain undo. It fails once an undo goes past the addition of the shown item. The playlist then falls back to another item, and on redo the "playing" source is that fallback. The restore therefore keeps showing the fallback and the user's earlier choice is lost. The group itself cannot remember the choice, because an undo can remove the playlist entirely, and the redo then builds a new group under the same key.

So the choice has to live somewhere that outlives the group. The `SourcesFactory` is the natural place: it already knows whether an undo state is being read. I'll give it a small map from playlist key to a remembered item, stored as the source key plus the entry index. The index lets a source that stands in the list twice be told apart. Whenever the group's shown item changes by choice, it writes to that map. That covers `setCurrent`, and also adding, removing, taking, moving and inserting sources, because after a fresh edit whatever shows is the choice. `setCurrent` has to note the choice even when the index doesn't change. Otherwise clicking the item that is already shown as a fallback would never record it as chosen.

The catch is that restores also go through `setCurrent`. An undo-driven fallback must not overwrite the remembered choice, or the redo would have nothing to go back to. I'll guard with an `m_reading` flag around the `setCurrent` call in `restore`. The guard also skips recording while the group is being destroyed, when there is no factory, or while the project is restoring. That last case also covers the `addSource` path, which could otherwise record a choice in the middle of a load. I'll split the recording into two parts. `rememberShownItem` is the guarded entry point. `noteShownItem` writes whenever there is a factory, and `restore` calls it directly for a non-undo read. That way, a loaded file's own item becomes the remembered choice, and a later undo/redo won't revert to a choice made before the load.

On an undo-state restore, the new order of preference is: the remembered entry if the list holds it, then the old keep-what-plays rule, then the stream's `current`. Looking up the remembered entry first tries the stored index, but only if the entry at that index still has the same source key. Failing that, it falls back to the first entry of that source. If the source is gone it returns -1, so the playlist falls back as before.

For edge cases: a playlist emptied by removals returns before recording, which seems fine. Entries for playlists that undo deletes stay in the map on purpose. The map is never pruned, which is probably acceptable given how few playlists a project has, but it may need a look later. The `m_reading` flag must be reset right after `setCurrent`, and before the stop/cleanup code that follows.

The header needs the new declarations and the flag, and the factory header needs the struct, the two accessors and the hash. Tests should pin down three cases. Undoing past the picture's addition (one more Ctrl+Z than the history holds) and then redoing everything shows the picture again at index 1. A single undo and redo keeps it. A loaded file shows its own item at index 0, even through an undo and redo after the load.